When a log is decoded on several threads, it is cut into blocks of a fixed size, so a log that is small next to that size yields only a few blocks. Some threads then sit idle while others finish the last pieces, and threads gain little or nothing. Medium-sized logs should decode faster on two or more threads, with every thread kept busy to the end.

Today Load::Run sets parallel.block_bytes to m_settings.block_bytes. With a report it uses a sixteenth of that, at least 1 byte, so the report's text for blocks in flight (six times their bytes) stays small. Neither choice looks at the file's size. A log only a few blocks long leaves threads waiting at the tail. I keep the old value as an upper bound, `largest`. I also work out an even share, st_size divided by four times the thread count, so each thread gets about four blocks and the tail evens out. The block size is the smaller of `largest` and that share, where the share is raised to at least 64 KiB. The floor keeps per-block overhead from swamping tiny logs. Capping at `largest` keeps the report's memory bound and the large-file behaviour unchanged.

To check this I want benchmarks rather than a unit test. A small-log benchmark on one and two threads, across sizes from 256 KiB to 64 MiB with parallel_from_bytes set to 0, shows where threads begin to pay. A scaling run against cat on 1M and 10M lines shows wall time on one thread versus two.